Several source files no longer match what the project's formatter produces. Statements are wrapped by hand at points the formatter would not choose: a division split inside a cast, string literals broken away from their call, streamed test rows spread unevenly. Every run of the formatter therefore rewrites these files, which clutters unrelated work with layout noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In this benchmark file, three statements are laid out differently from what the formatter now gives. The mismatch error message in LogRun breaks its stream after "the instrument saw ". The rate computation in main splits the std::chrono::duration expression across lines and hangs .count() on a line of its own. The drift report's string literal opens on the same line as out <<. Other files show the same pattern: ReadableLogLine, the status message in Log::TakeReading, a MakeRecordedReading call in the plot tests, and the gdbus argument list and data rows in the interface tests. The cause is probably a change in the formatter's settings, or code that was written before they applied.

I am reformatting rather than rewriting the code itself. For example, I could pull the elapsed time in main into a named local so the rate line becomes shorter. That would avoid the awkward wrap, but it goes beyond a layout fix. Running the formatter over each affected file gives a reproducible result and keeps the work purely about layout.

The risk lies in string literals. Where "…99th percentile %5 " and "ms); mean drift…" are adjacent, they must remain two literals inside one QStringLiteral, so the placeholders %1 to %5 and the message text do not change. The check afterwards is that the formatter in dry-run mode reports nothing for these files. The project should still build, and the existing tests should pass unchanged, since no tokens move except whitespace.